GObject references in the engine and UI code are released by hand. The code creates an object, uses it and then calls g_object_unref at the end, sometimes behind a null check. This is easy to get wrong: an early return, a new branch or a forgotten path leaks the object or releases it twice. The work is to make short-lived GObjects (settings, data managers, Pango layouts, JSC contexts and values, browser views) release themselves when they go out of scope. A few long-lived engine objects still have to be released by hand, and those need a comment saying why.

In this file, StartWebProcess builds a WebKitSettings from NewViewSettings, passes it to the starter web view, and then unrefs it. CefInitialize creates a WebKitWebsiteDataManager, builds the context from it, sets up persistent cookie storage when cache_path is not empty, and unrefs the manager afterwards. Both are plain "own it for a few lines" cases. Each depends on the unref line staying at the very end, and nothing keeps a future early return from skipping it. Other files follow the same pattern: the BrowserImpl destructor unrefs view_ and view_settings_, DrawText unrefs its PangoLayout, and the frame-source probe unrefs a JSCContext and a JSCValue.

I want a single owning wrapper in a shared platform header that every file can include. It would provide GObjectPtr, AdoptGObject to take over an already-owned reference, and RefSinkGObject for floating widgets like a new WebKitWebView. Then each of these scopes holds its object in a const GObjectPtr and uses get() wherever a raw pointer is needed. For the data manager, I put the manager and the cookie setup in an inner block. That way the manager's reference is released at the same point as before, right after the cookie setup, once the context holds its own reference, and before the sandbox is configured, so the order stays the same.

I am not switching the State fields to the wrapper. g_state is a static, so a smart pointer there would unref the WebKit context and the starter view from a static destructor. If the process exits without calling CefShutdown, that teardown could run after GTK and WebKit are already gone. CefShutdown also has an order it must keep: browsers first, then DropStarter (which destroys the widget before unref), then the context. So I keep those as raw pointers and add a comment on State explaining why. I also mark the two remaining g_object_unref calls as intentional, so a later cleanup does not "fix" them.

Edge cases: in the frame probe, the context can be null, and the wrapper must handle both the null check and the continue without leaking. The JSCValue is only sometimes a string, and it is now released either way. In BrowserImpl, when AddChild fails, the widget is still destroyed and the pointers still release it when the browser dies. The RefSink helper replaces the old explicit g_object_ref_sink, and it must cover both the related-view path and the web-context path. The starter view keeps its explicit ref_sink because it stays raw.

For tests, I would check that the wrapper unrefs exactly once when it goes out of scope, that adopting null does nothing, and that RefSink on a floating object ends with the wrapper holding the only reference. I would also run an init and shutdown cycle to confirm the data manager and the per-view settings end at refcount zero, while the context stays alive until CefShutdown.